In the layers dialog, a layer with a long name can still leave a horizontal scroll bar under the list. The row already draws the name elided so it stops before its colour box, so there is nothing to scroll to sideways. The bar should not appear.

In TEditLayersForm the layer list is a QListWidget with TLayerRowDelegate, uniform item sizes and a minimum size of 220 by 200. The delegate draws each row to the list's width and elides a long name so it ends NameGap short of the colour box. The existing ALongNameEndsShortOfItsColourBox test already checks this. The scroll policy is still Qt's default, though. The view probably sizes its contents from the item's size hint, which for a long name can be wider than the viewport, so a horizontal bar can show with nothing useful behind it.

I don't want to chase that hint through the delegate. Turning the horizontal bar off with Qt::ScrollBarAlwaysOff says what the layout means: rows always fit the width. A comment beside it should say why. The test then only needs to check that the list's horizontalScrollBar() is not visible once the long name is in place, which needs the QScrollBar include.